The layers panel shows X1/Y1/X2/Y2 end coordinates only when the selected object's data is literally a line object. Any object that is drawn end to end but is not that exact class, such as one wrapping a line, falls back to Left/Top/Width/Height. The panel should show ends for every object drawn by its ends, and behave the same way as the canvas's highlighting, selection and stretching.

Right now setObjectProperties in frmLayers casts the active object's data to clsLine and reads getX1/getY1/getX2/getY2 from it. That ties the panel to one concrete class and to the clsLine header. The same cast is repeated in highlighting, area selection, handle dragging and StretchTo, so each place decides on its own what counts as a line. The drawing-object base now offers a virtual getEnds that returns an optional QLine, plus setEnds. I'd rather use that than add more dynamic_casts or an object-type check, because an object can then report ends without being a clsLine. I can also drop the clsLine include.

In the new check, active is a nullptr when there's no layer or nothing is selected, and getObjectData() may be empty, so I test both before calling getEnds. A nullopt should fall through to the bounding-box branch as it does today. The labels and the " pixel" suffix stay the same. A test should cover two cases: a plain line still shows its four ends, and an object without ends still shows the box fields.